orthavion-batch cannot yet transform LAS or PLY point clouds. We want both formats, plus an option to write a target CRS into LAS output and one to store PLY coordinates as double. Coordinate shortening has to work for PLY as it does for OBJ. Today a sub-option can belong to only one host option, which stands in the way.

Each Option in the table has a single `within` string that names the one host option it belongs to. The usage writer nests an inner option inside a host's brackets when `inner.within == option.name`, and probably the parser checks the same field when it allows a sub-option only next to its host. --shorten is meant to work with both --obj and the new --ply, and one string cannot name two hosts. So I turn `within` into a fixed `std::array<std::string_view, 2>`. An empty entry never equals a real option name, which lets single-host options like --target-crs and --double fill only the first slot. A vector or span would need separate storage in a constexpr table. Two slots cover every current case.

I add `BelongsTo(option, host)` so that callers stop comparing the field themselves. The usage writer's nesting and any parser check that a sub-option comes with its host have to switch to it, and I still need to find those callers. Tests should check that --shorten is accepted with --ply and with --obj, that it shows in both hosts' brackets in the usage text, and that --target-crs is refused when --las is absent.